Building the application icon is wasteful. For every size in the icon's list, the station SVG is loaded and parsed again from resources, and the skin setup runs again each time. The artwork should be read once per icon and then drawn at each size. The icon itself should look exactly the same.

Right now `applicationIcon` calls `render(path, size, size)` for each of the seven sizes from 16 to 256. Each call runs `initSkin()`, builds a new `QSvgRenderer` from the same resource path, and paints it into a transparent pixmap. The SVG gets parsed seven times even though the document never changes. Only the target size differs between calls.

My plan is to split `render`. The drawing part will take an existing `QSvgRenderer&` and only create the pixmap, fill it and paint. The path-based overload stays for the other callers. It keeps `initSkin()` and its local renderer, so their behaviour does not change. `applicationIcon` will call `initSkin()` once, build one renderer for ":/icon/kv512-station.svg", and reuse it in the loop. `initSkin()` must still run before the renderer is built, to keep the same order as before.

`QSvgRenderer::render` scales to the painter's device, so one renderer works for every size. A test should check that the icon still offers a pixmap at each of the seven sizes and that the pixmaps are not blank.